ThreadSanitizer reports data races during engine shutdown and teardown. Code that checks whether the module thread has ended, or whether the engine's stop has returned, then goes on to delete objects the thread touched. The sanitizer cannot see that ordering. The checks should give it a happens-before it can see, so the reports stop and real races stay visible.

Right now moduleThreadEnded() returns threadModule.isFinished(), and callers confirm a stop has finished only through QThread::wait, QThread::isFinished or the queued stopped() signal. Those are ordered correctly in practice. ThreadSanitizer, though, cannot see inside QThread::wait or Qt's event queue. Whatever the thread or stop did looks unordered against the caller's later deletes, and that produces spurious reports. So in the header I add two std::atomic<bool> members. moduleThreadDone is stored with release from a DirectConnection on QThread::finished, which runs on the thread itself as its last step. stopDone is stored with release just before stop() emits stopped(). moduleThreadEnded() and a new hasStopped() read them with acquire, and the doc comments spell out that a true answer orders the other side's work.

The callers have to use these too. endModuleThread also checks moduleThreadEnded() after the wait. The window gets its own flag for threadEngine and requires hasStopped() after the stopped signal. The test harness switches to std::thread plus join. A TSan run of shutdown should come out clean.